A downloaded language file can bring back a language group that is still named but whose translation items are empty or missing. Because its higher version keeps it at every start, that language is lost for good. Such replies should be refused, and the old file kept.

Today `keepsEveryLanguage` only checks that every group name in the file in hand appears in the reply. A group that comes back with an empty or missing `TRANSLATION_ITEMS` passes, and the reply is saved. I am tightening the rule: a language that had items must still have some. A group that had none may still come back empty. I am not asking for every item to match, because an update changing the items must still go through.

Existing tests need a look, since their fixtures were written against the looser rule. This test routes two replies: one for the shipped version, and a generic `/view.asp`. In both, the German group has no items, and in the generic one English has none either. The shipped file's groups probably hold items, so under the new rule these replies would probably be refused, and the test would stop exercising what it means to. I am giving German a `MSG_YES` item and the generic English a `MSG_NO` item, so both replies stay acceptable. The new rule itself gets its own data-driven test: emptied items, a missing items element, changed items, and none before and none after.